Project inventory, portfolio and todo queries currently live in the generic database namespace, next to skill and project-id lookups. Callers such as the drift check reach into `db::` for things like `InventoryItem` and `update_inventory_snapshot`, even though these belong to the project domain. I want the project-owned row mapping and query helpers to sit under the projects namespace, with database primitives like connections and statements still clearly qualified. That way `db::` keeps only storage plumbing and generic lookups, and each caller's dependencies say what they are. Behaviour, SQL and results should not change.

Right now this file opens `namespace dm::db` and defines the project-level helpers there: `map_inventory_row`, `list_portfolio_project_rows`, `list_project_todos`, `query_inventory_items`, `find_inventory_item`, `get_inventory_item`, `list_inventory_items`, `prepare_inventory_items`, `inventory_rows_json`, `list_included_inventory_hashes` and `update_inventory_snapshot`. Because they sit inside `db`, they name `Connection` and `Statement` without qualification. The query text, binding and mapping are ordinary, and none of that needs to change. The problem is ownership. These functions work on `v2_projects`, `project_todos` and `inventory_items`, which are project concepts. Drift code already qualifies `db::Connection` and `db::Statement` and then calls `db::update_inventory_snapshot` as though that were a storage primitive.

My plan is to reopen the file as `namespace dm::projects` and qualify every database type explicitly as `db::Connection` and `db::Statement`. That includes the return type of `prepare_inventory_items`, which hands back a `db::Statement`. An alternative would be a using-declaration that pulls `Connection` and `Statement` into `projects`. I don't want that, because seeing `db::` at each use makes the dependency on the storage layer obvious, and drift code already writes it that way. I also considered leaving the functions in `db` and adding aliases in `projects`. That would keep two names alive for the same thing, and that is the confusion I'm trying to remove.

Some things are referenced unqualified and still resolve through the enclosing `dm` namespace or through whatever this file includes: `DbError::not_found()`, `kInventoryColumns`, `JsonWriter`, `JsonText` and `fmt::format`. I need to check where `kInventoryColumns` and the `InventoryItem`, `PortfolioProject` and `TodoItem` types are declared. If they move into `projects` together with these functions, lookup from `dm::projects` finds them. If they stay in `db`, the unqualified names break. The drift code now writes `projects::InventoryItem` and `projects::FileSnapshot`, so the types are probably moving too, and the header declaring these functions has to move its declarations into `projects` to match.

Callers need updating. In the drift module, the tracked-row mapper and the lookups return `projects::InventoryItem`. `observe_tracked_file` and `apply_drift_observation` take `projects::InventoryItem`, use `projects::FileSnapshot` and call `projects::file_snapshot`. The snapshot write becomes `projects::update_inventory_snapshot`. `may_write` changes its parameter type the same way. The drift header's declarations of `find_tracked_item` and `list_included_tracked_items` change too. Anything else that calls `db::list_inventory_items`, `db::inventory_rows_json` or `db::list_included_inventory_hashes` probably lives in handlers or scan code and still needs a look. A project-wide search for those names will catch them, and the compiler will flag anything I miss.

One edge to watch is argument-dependent lookup. Calls like `find_inventory_item(c, item_id)` inside this file take a `db::Connection`, so ADL also searches `db`. If any stale `db::` declaration of the same name survives in a header, the call becomes ambiguous or quietly binds to the wrong one. I have to remove the old declarations completely rather than leave them behind. In the test there is a local variable named `projects` holding the result of `projects::list_portfolio_project_rows`. Lookup of the name before `::` considers only namespaces, types and templates, so the local does not hide the namespace and the call compiles, but it reads awkwardly and I may rename the local.

The existing row tests already cover what matters. One checks that `find_inventory_item` answers none for a missing id and throws on a broken table. Another checks portfolio ordering by `last_scanned` and todo ordering by done, then priority, then creation date, plus the `DbError` on an out-of-range `total_artifacts`. A third checks that `update_inventory_snapshot` followed by `get_inventory_item` keeps `added_at`, refreshes `last_seen_at`, stores the text, and throws for a missing id. They only need to call the functions through `projects::`. Passing unchanged confirms the move altered names and nothing else.